The data-aware edit, image and check box each carry their own copy of the same field-link plumbing: the DataField, DataSource, Field and ReadOnly accessors, link ownership and teardown order, the replicatable style, and the handling of leaving the control and of the request for the control's data link. Any fix to that logic has to be made three times and can drift between them. I want it kept in one place, with each control behaving exactly as it does today.

Today TDBEdit, TDBImage and TDBCheckBox each own a std::unique_ptr<TFieldDataLink>, build it in the constructor, call SetControl(this), add csReplicatable, and reset the link first in their destructors so that its last notifications cannot reach a half-destroyed control. Each also forwards DataField, DataSource, Field and ReadOnly to the link and answers CM_EXIT and CM_GETDATALINK in its own CMExit and CMGetDataLink. The three base classes differ (TCustomEdit, TCustomControl, TCustomCheckBox), so a plain common base class will not do. A class template, TDBFieldControl<Base>, that derives from the given control class can own the link, its accessors and the two messages. Each control then keeps only its own work: wiring the link events it handles (OnDataChange and OnUpdateData, and for the edit OnEditingChange) through DataLink(), and its key and clipboard handling. TDBEdit's WndProc keeps WM_CUT and WM_PASTE and passes everything else to the template's WndProc. TDBCheckBox no longer needs a WndProc at all.

The one behaviour that differs on exit is what happens after the record update is refused. The edit selects its text so the user can correct it, so the template gets a virtual ExitRefused hook that TDBEdit overrides with SelectAll. I need to check that the image's and check box's old CMExit did nothing extra there. Teardown needs care. The derived destructors go away, so the template resets the link after the derived part is already gone. I need to confirm that the link cannot call DataChange or UpdateData at that point. TDBEdit still calls TCustomEdit::SetReadOnly(true) in its own constructor. Tests should pin down four things: the properties still forward to the link, CM_GETDATALINK is answered by all three controls, a refused exit keeps focus and leaves the edit's text selected, and destroying a linked control does not crash.